Three problems in the scene code need fixing. When an entity is taken out of the scene, any sounds it started keep playing. The scene cannot take an entity out of one of its static or dynamic lists and remove it in a single step. Scripts that pick a draw group by number can divide by zero, because the number is taken modulo the groups-per-layer count. That count can be zero before the first scene or after a scene file fails to open. Each of these should be handled safely.

Right now RemoveObject takes the entity off its class list, every object registry and each priority list, then calls RemoveFromScene and entity->Remove(). A comment there says sounds started by the entity are not stopped, because the audio manager has no per-origin stop. I'm treating AudioManager::StopAllOriginSounds as that per-origin stop, and I'll check that it exists with that name before I use it. I'll call it inside RemoveObject, after the priority-list removal and before RemoveFromScene. Every removal path goes through RemoveObject, so this one call covers all of them, and the stale comment goes. I add the include for media/AudioManager.h.

For list removal I add Scene::Remove, which mirrors Add. It takes pointers to the first, last and count of the list, unlinks the entity through PrevEntity/NextEntity, decrements the count and calls RemoveObject. It returns early on a null entity or one already marked Removed, so a second call neither unlinks again nor drops the count twice. The test should add two dynamic entities and remove the first. It then checks that DynamicObjectFirst is the second entity, the count is 1, and Remove ran once. Removing the same entity again, and removing nullptr, must change neither.

For draw groups, the modulo with PriorityPerLayer has no guard today. GetDrawGroup returns nullptr when PriorityLists is null, when PriorityPerLayer is zero or less, or when the group is negative. Otherwise it returns the wrapped entry. Returning nullptr instead of clamping lets script bindings report the error rather than draw into an arbitrary group. The tests should pin wrapping (3 lands on index 1 when there are two groups per layer), index 0, a negative number giving nullptr, and nullptr after FreePriorityLists. The script-facing callers will probably need to switch to this accessor.